The core form cannot tell which variants a chosen core type has in the Kernform table: whether a low-profile row or a row with hole exists, and whether that row is the one shown by default. The form needs this to set its low-profile and hole options correctly when a core type is picked.

Today this file turns a core selection into a record query with BuildCoreQuery, passing kerntyp, lowProfile and hole to sql::CoreRecord. Nothing here reports which variants exist for a core type. The form is being reworked around a shared selection (kern, lowProfile, withHole), and that selection has to enable or check its boxes from the data. I add a reader next to BuildCoreQuery. It runs sql::CoreVariants for the core type and walks every row. A row with Lp sets lowProfile, a row with Loch sets hole. The matching "shown" flag is OR-ed with Anzeige, so any default row counts.

I return a plain struct so the form never touches record sets. It covers the edge cases directly. No rows leaves everything false. A row with both Lp and Loch sets both variants. A test should pin down each of these, and should check that Anzeige only counts on rows that carry the flag. The sql::CoreVariants builder probably needs adding or checking, and the form still has to use the result.